The bilant (balance) report's cover page does not say which amounts it lists. Today it prints two placeholder lines, "PREVEDERI ....." and "EXECUTIE .....", however the report is run. A reader therefore cannot tell whether the figures are the planned amounts or the executed ones, and for executed amounts cannot see which period they cover. The cover should state the column being listed. For executed amounts it should also give the from/to period. Separately, the report's Prevederi and Executie amounts should be formatted like the other money amounts in the application.

The report form takes a `column` argument, checks that it names a budget column, and points QRDBText3 at `TBilant.<column>`. Nothing about that choice reaches the cover. QRLabel8 and QRLabel2 sit in the title band with static dotted-line captions for both PREVEDERI and EXECUTIE, which reads like a form to fill in by hand. The dates do appear as Data1Lbl and DataLbl, but nothing ties them to the figures. With Prevederi the dates do not even describe the numbers, because planned amounts are not a movement over the period.

I'll clear the two captions in the layout and set them in the constructor, next to where Data1Lbl and DataLbl get their text. The first label reads "SUMELE LISTATE : " followed by EXECUTIE or PREVEDERI. The second reads "(de la X pana la Y)" using the start and end texts when the column is Executie, and "(sumele prevazute)" otherwise. I compare against "Executie" only: the column was already validated, so anything else is Prevederi. The new text is longer than the dotted placeholders, so I move both labels left to 47.6 and widen them to 120. They autosize anyway. While I'm here I switch the Prevederi/Executie field setup from the literal "#,##0.00" displayFormat to `asAmount()`. The register and stock reports get the same switch, so all amounts go through one money formatting path instead of a copied format string.

The report command test should pin the cover text. A Prevederi run must contain "SUMELE LISTATE : PREVEDERI". An Executie run over 01.02.2014–31.03.2014 must contain "(de la 01/02/2014 pana la 31/03/2014)", which also confirms the dates come out in the report's own display format. The existing amount checks, built with `money(...)`, should still pass under the shared amount formatting.